Collecting near objects currently takes a square root and writes a distance for every object on loaded ground, even ones far outside the reach that will never be drawn. The collection should skip objects clearly beyond the reach without computing or storing their distance. The edge of the reach must stay exact and three-dimensional: an object just inside is collected with its correct distance, and one just outside is not.

In CollectNearObjects, each object whose terrain tile is loaded gets its full three-dimensional distance to the viewer through std::sqrt, stored in a->distance via SaturateToInt32. Only after that does the `!(d < maxDistance)` test reject it. So far objects pay for the root, and their stored distance is overwritten with a number nobody uses. I want a cheap early rejection on the squared distance. A bare `squared > maxDistance²` would risk rounding against the exact `d < maxDistance` test near the edge, so I compare against a slightly widened square, (maxDistance * 1.000001)². That only drops objects that are plainly beyond the reach. The precise strict-less-than check after the root still decides the edge, so behaviour at the boundary does not change. The distance field's comment should then say the value is only computed within the reach.

The test needs to pin down that the reach is measured in three dimensions and that its edge is exact. I'll build a single runway tile. Then I place the viewer along three kinds of offset: purely east, purely up, and on a 3-4-5 diagonal (24000 east, 32000 up against a reach of 40000). Each offset goes one unit inside and one unit outside the reach. NearCount should be 1 or 0 accordingly, and when the runway is collected its distance should equal the truncated hypot of the offsets. The diagonal case shows that height is part of the reach.